When a point-list file is passed as a drawing with no picture, output or layer listing asked for, the usage error names the wrong file. It should name the file that conversion would really write, so users are not sent looking for a file that never appears.

Today `usage_problem` looks for the first entry in `options.drawings` that has the point-list extension. It then says the file is a point list, meant for `--svg PATH`, and that a drawing of that name is converted with `-o PATH`, "not into " followed by the drawing name with `kPointListExtension` appended again. The name already ends in that extension, so the message names something like the name with the extension doubled. That is not where a conversion without `-o` writes. The right name is whatever `default_output` computes for that drawing, so I use `default_output` rather than rebuilding the name by hand, which could drift from the real rule.

I also swap the early-returning loop for `std::find_if` over the drawings. It still picks the first point-list entry, and the function already uses `std::count`, so the algorithm header is probably already included. The check keeps the same guard on picture, output and `list_layers`. A test should pass one point-list name with no other options and check that the error ends with the `default_output` name, not the doubled extension. With several point lists, only the first should be reported.